Every menu subclass has to declare an empty OnItemPressed override and often copies other no-op overrides and its own Pos struct, because the base menu makes OnItemPressed pure virtual. This boilerplate clutters each header. Menus without press areas should be able to leave it out entirely.

Today CMenu declares OnItemPressed as pure virtual. So every concrete menu, including CInsTutorMenu and the second class in this header, carries an empty body for it. Some also restate overrides that add nothing: UpdateClickEffect just forwards to CMenu::UpdateClickEffect, and DrawTitle is an empty body. Many headers also define an identical local struct Pos with int x and y. I am giving OnItemPressed an empty default in CMenu, with a comment saying it answers a touch on an AREA_PRESS area while m_nItem holds that area's value. After that the empty overrides can go from every menu.

The forwarding UpdateClickEffect override is plainly redundant. Dropping the empty DrawTitle overrides only keeps behaviour the same if CMenu's own DrawTitle is non-pure and draws nothing or something harmless, and I still need to check that. For Pos I am aliasing MenuCommon::Pos from menus/MenuCommon.h and not keeping each copy. That keeps the kBtnPos tables compiling as long as the shared type has the same int x, y layout. A build of all menus checks this. Tapping through each menu then checks that nothing now draws a title it did not draw before.